The entry form, accessibility and frame test classes each repeat the same setup and teardown. Each one creates its own Navigator, shows the entry form, waits for it to be exposed, and then tears it all down with a flush of deferred deletions. Two of them also repeat the "type a name, pick a date, click Proceed" steps. I want one shared place for this, so the suites cannot drift apart and new suites start the program the same way.

Right now TestEntryForm holds its own m_app and m_form. Its init() calls useTestSeams(), builds a Navigator, shows the entry form and checks qWaitForWindowExposed. Its cleanup() clears m_form, resets m_app and sends the posted DeferredDelete events so every window is really gone. TestAccessibility has the same code. TestFrame does nearly the same, though its init() never checks that the form is exposed. TestFrame also has a private proceed() that fills in the form and clicks cmdProceed. Accessibility reaches the frame differently: it sets combo indexes by hand and calls cmdProceed_Click directly.

I'll move this into a small fixture class in the shared test header. The test classes inherit from it privately after QObject, which keeps QObject first for moc. It provides startProgram(), which returns false if the form never shows, so init() can wrap it in QVERIFY. It also provides endProgram() and a proceed() that returns the frame rather than setting a member. TestFrame then assigns m_frame itself.

I'm not using a plain free function here, because the fixture needs to own m_app and m_form. In this file, m_form stays reachable from the name() and list() helpers through the base class. The `<memory>` include can go.

As a check, each test should still start with the form exposed, and after cleanup no window should be left.